The CLI has no way to list a DVD's titles, and with --json there is no machine-readable report of them. A new "titles" command should print, under --json, one report shaped like the others, carrying the schema version, the command name, the title data and the collected log, so scripts can choose a title before reading it.

The JSON report helpers today are jsonErrorReport and jsonCommandReport. jsonCommandReport builds its output from a Session and the command name, and branches on commands such as "xpl" and "chapters". A titles listing does not go through a Session at all. The command runner gets an ordered_json of titles from runTitlesCommand and then has to print it, so it needs a report function that takes that Json directly. I could bend jsonCommandReport so it accepts an optional Json, but that would mix two unrelated inputs. A small separate function is cleaner.

It starts from the same schemaVersion and command keys, then uses update to merge in the titles object, so its top-level keys sit next to those two. The log goes last, set with operator[]. Because of that, a "log" key coming from the titles data would be overwritten. Whether the titles object could carry keys that clash still needs a look. The header has to declare the function. A test should check the key order, that the titles fields appear at the top level, and that the log lines come through.